Shift with the keypad's point, with Num Lock on, types nothing on the usual keyboard set-ups, because Shift turns that key into Delete there. A user expecting a period gets nothing. The key handling should give the point character itself for Shift alone on that key. The test table of expected key codes should expect the period for Shift+Keypad. while keeping the other keypad operators as they are.

The key table builds cases for each keypad operator from a small struct holding the name, key, and Ctrl and Alt codes. Every Shift case expects text(), meaning the system's typed character is relied on. For the period that fails, since Shift makes it Delete and no text arrives. The key-code mapping is changing so that Shift alone on keypad_period returns one('.') directly, and Ctrl or Alt still go through keypad_operator with 150 and 114. The table has to follow. I could special-case the period after the loop, but that splits the operator data. Instead I'm adding an Expected field for the shifted result to each Operator entry: text() for *, +, - and /, and one(46) for the period. The loop then uses o.shifted for the Shift case. A comment explains why the point differs.

The plain, Ctrl, Alt and Ctrl+Alt cases stay the same. The test should pin down that Shift+Keypad. yields exactly the single code 46 and not text. It should also pin down that the other operators still expect typed text under Shift, so a later change can't widen the special case. Whether Shift together with Ctrl or Alt on the period is covered by the existing rows beyond the ones shown still needs a look.